In the circles lab, the flip counter-example and the held circles are refused as soon as any point carries a weight. The message is that with weights the triangles are not Delaunay. Weighted points still have a regular triangulation, though, and each of its triangles has an orthogonal circle and a lifted plane, so a user exploring weights sees nothing. These tools should work with weights, and should cope when a circle's radius is imaginary. The user also wants to pick any three points by hand and see their triangle, circle and plane, along with the points that lie inside or below it. This works as a counter-example on demand.

Today this file has a local any_weight() helper that scans lab_point_weight. Both press() in circle mode and flip() bail out with a status line whenever it is true. The drawing code assumes every triangle has a real circumcircle. draw_pins_2d, draw_counter_2d and draw_3d all call lab_circle_of and draw circle_loop unconditionally. The counter-example drawing also exists twice, once for 2D and once for 3D, each time hard-coded to a single offending point.

The library side is gaining lab_weighted() and a new lab_circle_of. The new version returns the exact sign of r² and sets the radius to 0 when r² is not positive. That means I can drop any_weight() and the two refusals. Each place that draws a circle must then skip it when r ≤ 0. For held pins I leave the tinted triangle as the only marker, and I add a comment to say why. In 3D the lifted circle still lies in the face's plane, because the orthogonal circle is where weightless lifts meet that plane. The smallest-angle readout is a Delaunay property only, so I gate it on !lab_weighted(), both in draw_2d and in flip's status. toggle_angles reports LAB_ANGLES_WEIGHTED instead.

For picking I key it on K, next to k for flip. K starts a pick, stops one that is under way, or clears a picked triangle that is shown. While picking is on, a left click goes to pick_press before the circle-mode logic, but Shift and Ctrl clicks still pass through for weights and panning. The press must neither select nor drag. I set drag_index to -1 and return 1 so the click is consumed. Clicking empty space or a point already picked only updates the status. On the third point I recompute if the triangulation is stale. Then I ask lab_pick_triangle, which rejects repeated or collinear points with a reason, and I show the result. I keep one triangle under view at a time. Setting a picked triangle clears the counter-example, and flipping clears the pick.

To avoid a third copy of the drawing, I pull the counter-example rendering into draw_triangle_circle_2d and draw_triangle_plane_3d. Each takes a triangle and a list of points to mark. The counter-example passes {ce.offending}, and the pick passes picked.below. In 3D every marked lift gets a vertical line to the plane and a dot. The plane is still drawn when the circle is imaginary, since the plane is the geometric picture and only the projected circle is missing. Only the circle_loop is guarded.

follow_points has to keep the pick valid as points move or get deleted. lab_picked_follow refreshes it against the shown triangles. If it fails, I report that a corner was deleted or the three now lie in a row. Pending picks reset if any index reaches point_count or beyond, so a deletion mid-pick cannot leave a dangling index. I read the old corners with lab_picked_shown before calling follow, so the message can name them.

Tests belong mostly in the library. They should check that lab_circle_of's sign matches an independent oracle on constructed orthogonal circles, including R² of zero and negative. They should check that lab_pick_triangle's below and on lists agree with exact lifted-plane tests, and that picks with repeated points or points in a row are rejected with a reason. The UI pieces here, the K states and click consumption, probably need a manual check: K, three clicks, K again, and the same with weights that give an imaginary radius.